The C++ sources are out of step with the project's formatting style. Access specifiers such as public and private sit at the class's own indentation, and a trailing comment on Selection() is spaced differently from its neighbour. Reformat to the agreed style so that formatting checks pass and real diffs stay readable.

In the PresetCatalogue header, the public: and private: labels sit flush with the class keyword. The trailing "// -1: none" comment on Selection() has two more spaces before it than the comment on Select(int32_t) on the next line. Nothing about behaviour is wrong. The problem is only that the file doesn't match how the formatter is now set up to lay out code. Elsewhere the same pass pushes single-line if and for bodies onto their own lines and breaks long parameter lists one per line. So I want this header to come out exactly as the formatter would write it, not hand-tuned.

I'll indent the access specifiers by two spaces and fix the comment spacing. Member declarations and comments stay otherwise as they are. Because it is whitespace only, the test is simply that everything builds, the existing tests still pass, and running the formatter over the file again changes nothing. Other files in the project probably need the same pass, and I still need to check them.